Checking whether a cached shape table's bin is already filled costs too much. Each query goes through the slot to its rejection tables object, which is an out-of-line call plus two pointer hops. It sits on the hot path of the batch kernels, and those are about to get AVX2 and AVX-512 variants. The check should become a cheap inline read beside the pooled entries. The values it reports must not change, including right after a table is acquired or a bin is filled.

Today `shape_tables::filled` is defined out of line. It calls `slot_of(table)`, follows `tables` to the rejection tables object and asks `filled(0, bin)` there. The entries themselves already live in `pool_`, a flat array indexed by `table + bin`. `acquire` copies them in, and `fill` writes back the entry it computes. So the vectorised kernels can read an entry straight from the pool, but they must chase pointers to learn whether that entry is valid. I want a parallel byte vector, `filled_`, sized like `pool_`, so the check becomes an inline `filled_[table + bin] != 0` in the header. A bitset would be smaller, but bytes index the same way as the pool and need no masking. The table's own flags stay the authority: `fill` still asks the rejection tables object before computing.

The mirror has to stay exact. `acquire` must copy each bin's flag from `s.tables->filled(0, bin)` at the same moment it copies the entries. Otherwise a reused slot would keep stale flags from its previous shape. When `fill` actually computes a bin, it sets the byte to 1 next to the pool update. A test should acquire a shape that already has some bins filled, for example after eviction and reacquire, and check that `filled` agrees with the underlying table for every bin. It should also confirm that a bin reads as filled right after `fill`, and that a reused slot does not carry over old flags.